When a server's host key no longer matches the recorded one, the refusal message names the user's known-hosts file and a line in it. But the mismatching entry may come from the system-wide known-hosts file, which is also consulted. The message then points at the wrong file and no useful line. It should name the file and line that actually hold the conflicting key.

Today the SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER cases always build the refusal from knownHostsFile and whatever line FindDifferingEntry finds there. libssh also reads /etc/ssh/ssh_known_hosts when it decides the key has changed. So the conflicting entry can live only in that system file. FindDifferingEntry then finds nothing in the user's file, returns 0, and HostChangedText points at the user's file. Pointing users at a file that has no such entry sends them to edit the wrong place.

I'll keep the user's file as the first choice, since the user can fix it. Only when its search yields 0 do I search the system path, and I switch to it only if that search finds a line. If neither file has a differing entry, the message stays as it is now, naming the user's file with line 0. The system path goes in one named constant beside EntryName. I rescan the system file once more after the check. That costs a second read but keeps the logic plain, and it could be folded into one call. A test should keep pinning that a changed key in the user's file is named with its line. Covering the system-file case probably needs a way to seed that file, which a test may not be able to write.